The rule for when a gradient can be drawn lives only inside the raster gradient filler, so any other backend that fills gradients has to repeat or guess it. Backends may then disagree about degenerate gradients. We want one shared rule every backend can consult, with the filler's behaviour unchanged.

Right now fill_gradient rejects a gradient through a private drawable helper in the anonymous namespace. That helper returns false when there are no stops, when any stop offset is not finite, or when any of x0, y0, x1, y1 or radius is not finite. Otherwise it requires radius > 0 for a radial gradient, and distinct endpoints for a linear one. Because it is file-local, nothing else can reach it. This is the same kind of problem I am fixing for pictures by lifting the placement checks out of the GDI draw_picture into a shared place_picture.

I will make the check public as gradient_drawable, probably declared next to Gradient in a shared header, and have fill_gradient call it. Copying the body into each backend would let the copies drift. The behaviour must stay exactly the same, including the NaN handling and the radius rule being checked only for radial gradients. Backends that test gradients on their own still need a look so they can call the shared check. Tests should pin empty stops, a NaN offset, an infinite coordinate, a zero-radius radial gradient and a linear gradient with coincident endpoints. Each should give false from both fill_gradient and the shared check, and true for an ordinary gradient.